The quest tutorial dialog and the other popups depend on the PopupAppear header only for the shared ClosePopupWithBackdrop helper, which ties unrelated screens to that class. Each popup should own its closing logic again, with no change in how closing looks or behaves.

Right now QstTutorDialog::Close hands its targetAlpha and backdrop to ClosePopupWithBackdrop. That helper sets the target to 0, tells the DarkBack to fade to 0 and delete itself once faded, and then clears the pointer. The helper is the only reason this file includes PopupAppear.h. I will write those steps directly in Close, keep the null check on backdrop, and drop the include. An extra close then stays harmless: the pointer is already null, so the backdrop is not touched twice. I am not adding a new shared helper, because the aim is to remove the cross-dependency, not to move it somewhere else.

The same inlining has to happen in QstBook, QstTrashDialog, ExitScreen, ProfileScreen, Options and PopupAppear::Close itself. After that the declaration and definition can go, since no callers are left. A test should check that after Close the dialog's target is 0 and the backdrop has fadeTarget 0 and removeWhenFaded set. It should also check that the dialog no longer holds the backdrop, and that a second Close does nothing.